The month clean-up removes a month's sales and cash movements but must keep running balances intact. Cash balance and stock are already checked to survive it. Customer debt is not: if a customer bought on credit during that month, nothing confirms that what they owe stays the same once the month's invoices are dropped. Losing it would silently erase money the shop is owed. After a clean-up, each customer's debt balance and the outstanding-debts total should be exactly what they were before, while the month's sales report still becomes empty.

The test monthCleanUpKeepsBalancesAndDropsReports builds a February with one cash sale of 5 units at 100 and a withdrawal. It then moves the clock to March and calls purgeSalesPeriod and purgeMovementsPeriod. Afterwards it checks, among other things, that the cash balance stays at 1300, the product's stock_quantity stays at 5, and February's totalRevenue falls to 0. Customers never appear in it. If debt is tied to the invoices being purged, whether stored on them or recomputed from them, the clean-up could wipe a customer's balance and no test would notice. I still need to check purgeSalesPeriod and the customer debt path so I know what actually holds debt_balance.

I will add a DEBT sale to the same February scenario rather than write a separate test. That way one purge has to keep cash, stock and debt all at once, which is the real promise of the clean-up. Through CustomersRepository I create a customer, "Amine", and sell them one unit at 100 on credit. Several expectations follow from that. February revenue becomes 600 before the purge. Stock after the purge becomes 4, because a purge must not give stock back. The cash balance stays at 1300, because a credit sale moves no cash.

To read the debt I add a small lambda that calls invalidateWebCache before webLoad(WebKeys::customers). Without that, the store could return a cached snapshot and the test would pass even if the purge changed the stored balance. I check the balance twice: at 100 before the purge, so the setup is shown to be right, and at 100 again after it.

I also check that getOutstandingDebts reports a total of 100 after the purge. That report is probably built differently from the customer record, for example by summing unpaid invoices. If so, it could drop to zero while the customer's own debt_balance still reads 100. Checking both pins the gap between them. If either check fails, the purge logic has to keep debt out of the purged invoices, for instance by carrying it as a balance the way cash uses an archive line.